The browser integration is still named after Safari everywhere: the bridge type, its error and tab types, the model's "connected" setter, and the application identifiers it checks. Yet the app works with whichever browser carries the Kobalind extension, and on the desktop it drives a simulated browser, as its own user notice about "a browser with the Kobalind extension" says. The Safari naming misleads anyone reading or extending the code. Everything should use neutral browser wording, with unchanged behaviour: opening tabs, falling back to the desktop default, and the notices users see.

The app-model action tests currently build their environment around a `SafariBridge`. They pass it the simulated browser twice, as script engine and as running-applications source, plus a workspace. They flip the model into the connected state with `setSafariConnected(true)`. `RecordingWorkspace::knowsApplication` takes a `bundleID` and compares it to `SimulatedBrowser::bundleID`. "Bundle ID" is a macOS term, and the simulated browser is not Safari. The names describe one platform while the code serves several. That is the whole problem: naming, not behaviour.

I want one vocabulary. The bridge becomes `BrowserBridge`, its error type `BrowserError`, its tab record `BrowserTab`. The model setter becomes `setBrowserConnected`. Every application parameter is called `appID` (`app` in `ChosenBrowser`), and the simulated browser exposes `browserID` where it had `bundleID`. I considered renaming only the public entry points and leaving the internals alone. A half-renamed surface would be worse than the current one, though: readers would meet `appID` in one signature and `bundleID` in the next for the same value. So the rename runs through the bridge, its errors, `DesktopWorkspace`, `ChosenBrowser`'s `isRunning`/`whyNotRunning`, and the test fakes together.

Some things must deliberately stay the same. The AppleScript texts the bridge builds still address Safari by name. The snapshot and count script expectations still read `tell application "Safari"`, and I am not touching what the scripts say, only what the C++ types are called. The German notice text in these tests stays as it is. `BrowserError`'s factories, `scriptFailed`, `notRunning` and `permissionDenied`, keep their signatures and equality rules. Only the class name changes.

The risky edge is the identifier comparison. `knowsApplication` and `openWithApplication` match a string the bridge passes against a constant. In the bridge's own test fake, the expected identifier changes from the Safari bundle identifier to "kobalind.browser", so the bridge probably now passes that value, and I still need to check where it is defined. If the bridge and a workspace disagree on that string, nothing fails loudly. `knowsApplication` returns false, and the bridge takes the default-browser path instead of opening the browser. In these tests that would show up as URLs landing in `workspace->opened()` instead of `browserWindows()`. `DesktopWorkspace` and `RecordingWorkspace` must therefore both compare against the same `SimulatedBrowser::browserID`, and the simulated browser's `isRunning` must accept that same value.

Beyond this file, every caller of the old names needs updating. That includes the other `SafariBridge` construction sites, the default constructor that wires `ChosenBrowser`, and anything in the UI layer that calls the connected setter or catches the error type. A stale reference won't compile, which makes the rename self-checking. A stale string literal will compile, so I'll search for the old identifier value as text as well as the symbol names.

The existing tests should pass unchanged apart from the names, because they already pin down the behaviour. With the browser connected, opening one tab appends it to a window after the start page, and opening two tabs puts both in one window in the given order. A failing reopen script falls back to the workspace and still marks both tabs read. An unopenable URL emits no library change. With no usable handler, the user gets the German notice. If any of these starts taking the fallback path after the rename, the identifier strings have drifted apart.